A reader in a multibyte (UTF-8) locale who searches a book compiled from ISO 8859-1 sources misses every word with accented letters. Words like "crème" or "café" are typed in the locale's encoding, but the book's index stores them in ISO 8859-1, so nothing matches. Collection searches fail the same way, and a collection can mix ISO 8859-1, UTF-8 and plain-ASCII books. Queries should find what each book actually holds, whatever encoding it was written in. Counts and the "estimate" marking should still be right for each book. A query that does not parse should still be refused as the reader typed it.

Today _BKLnewQuery hands the typed text straight to INDEXnewQuery, and BKLnewLibQuery hands it straight to DILnewQuery. Nothing considers that the typed bytes are in the locale's encoding while the book's index may hold ISO 8859-1 bytes. ASCII words still match, but any word with characters beyond ASCII never does, so a UTF-8 reader of an older Latin-1 book gets silent misses rather than a useful refusal.

For a single book I can decide up front which form of the text to run. I convert the text with STRfromLocale, using the book's document codeset from ETgetDocCodeset when there is an et, or the internal codeset otherwise. If the conversion changes anything, I let INDEXchooseForm pick between the typed form and the Latin-1 form on that book's own index, and run whichever it picks. This stays local to _BKLnewQuery. Refusals still go through _noteRefused with the original text, so the reader sees the message in terms of what they typed.

A collection is harder because one collection index covers books of both kinds, so I cannot pick one form for the whole query. I use DILnewQueryForms instead of DILnewQuery. It takes a second form, which I supply only when STRfromLocale yields a distinct Latin-1 string, and it decides per book which form counts for that book. I considered running both forms and adding the counts. I rejected that because "or", "not" and "inside" could then let the wrong form count hits in a book, and each book's count should match what a query of its own form alone would give. A parse refusal comes from the text as given, and the second form is not tried in that case.

That choice ripples into the estimate logic. BKLlibQuery goes to DILqueryExactHits when the caller asks for the exact count (flags & 2) and lq->status has 0x200. But that status is now the union of both forms' flags, so one form may be an estimate while the book's own form is not. I add a check of DILqueryFlagsOfBook for the book, so exact hits are computed only when that book's own form is an estimate. The windowed search in BwinSearch needs the same per-book check, and it also builds its query with DILnewQueryForms.

The test should build a collection with a Latin-1 book, a UTF-8 book and an ASCII-only book. Querying in two forms, each book's count should equal the count from querying that book's form alone, including queries with "or", "not" and "inside". The exact count on each book's own index should agree, and a text that does not parse should still be refused as given. One case I need to check is the null _secondForm result when the conversion fails: it must fall back to the single-form path.